The flash command's tests cover too little of how it decides what it may do. For page limits, only a two-page image on page 4 is checked, and nothing checks which higher pages a plan would erase. Nobody checks that older data from page 1 running into the chosen page is erased only after asking. A write that cannot fit is not confirmed to send nothing. Only Ctrl-C is tried as a stop, not SIGTERM. A gang write is tried only when every unit succeeds. I want all of these pinned down, so that a slip in any of them cannot cost a user a unit's contents.

Today the plan test runs three cases. A small image on page 1 and on "thru" passes. An image of 0x20000 + 64 bytes on page 4 is refused with status 5 and "ERR 402". For each case, the test checks only the exit status and the "refused" field of the JSON. When a check fails, it names only the page. The interrupt test sends SIGINT once. It expects status 10, a "cancelled" result, an aborted transfer and the unit idle again at 9600. The only gang test is three units that all succeed.

That leaves most of the page rules untested. The "ERR 401" and "ERR 400" rows, for three-page and four-page images, are never reached. A plan that fits is never checked for the pages above it that it would clear. I'll extend the same table instead of adding a test per row. Each case gets an expected "erase" array, and I'll add rows for two, three and four pages, each on a page that holds it and on one that does not. Three pages on page 2 should erase 3 and 4, and four pages on page 1 should erase 2, 3 and 4. On a fresh unit the pages above are empty, so every row should also report no "questions". Several rows now share a page, so the failure message has to name the image file as well, which is why I'm pulling in QFileInfo. The checks at the end stay: no page holds data and no block was received.

The question path needs its own test. I'll give page 1 a record of 200 * 1024 bytes, which runs past the first 0x20000 bytes into page 2, and plan a 512-byte image onto page 2. The plan should carry one question and an erase of page 1, and page 1 must be left exactly as it was. A write with "--yes" should then report page 1 in "erased", leave page 1 at status 0, and put 512 bytes on page 2. Refusal also needs checking on "write", not only on "plan". A three-page image on page 3 must exit with status 5. The code "ERR 401" must appear both in the JSON and on stderr, and the unit must receive no block.

For signals, I'll loop the existing interrupt test over SIGINT and SIGTERM, since both should act as the stop button. Because the same simulated unit serves both rounds, BlocksReceived keeps counting across them. So each round waits for four blocks beyond its own starting count, and it only moves on after the unit is idle again. Every assertion streams the signal number so a failure says which round broke.

For the gang, I'll give the ports on the command line in the order 3, 2, 1. Port 3 gets a healthy unit, port 2 a muted one, and port 1 one with a flash fault at block 3. The expected overall status is 7, the first failing port in command-line order. The flash fault probably surfaces sooner than the silent unit's timeout, so this also shows the exit does not follow the order in time. The units array should read exits 0, 7 and 9, with "ERR 102" on the third. The healthy unit must still get its 2048 bytes, the muted one no blocks, and the faulty one's page 0 must be left at status 0.

The command itself may not yet do all of this. The erase list, the questions, the 400 and 401 codes, SIGTERM handling and the per-port exits in a gang all need a look before these tests can pass. I also need to confirm that the simulator's Faults offer mute and flashFaultAtBlock through SetFaults.